The handler's mapping tests leave some behaviour untested and are harder to maintain than they should be. Nothing checks how the integer flags on diagnoses and medications (active, chronic) become optional booleans on export, so a regression there would go unnoticed. Tree walking is split across two near-identical tables. The tests also build their own diagnosis and medication records instead of using the shared demonstration records, and they assert on internal helpers of the test-access class. I want the flag mapping covered, the tree cases in one table, and the tests relying only on observable behaviour.

The test file currently has two table-driven tests that walk the same diagnosis map. The first feeds well-formed trees (chain, wide and deep, negative and large IDs) through `ExportKg` and `ImportKg`. It checks depth-first order, the pointer count of the first diagnosis, the round trip of `mapDiagnosis`, and zero assertions. The second feeds degenerate maps (empty, keys not reachable from 0, self-references, cycles, 0 below the top level, a finished key referred to again). It checks order, assertion count and the count of `GlobalDefinitions`. Both loop over a `HandlerHarness` and call `Ids(kg->Diagnosis)` the same way, so they are really one table with an optional import step.

I fold them into a single table and add a `comesBack` column. It is true for the well-formed trees and for the empty map, where exporting and importing nothing should give an empty map back. It is false wherever the walk leaves keys out or stops on a repeated key, because those maps cannot round-trip. The assertions column carries the zero expected for valid trees, which replaces the separate "several children are a valid tree" message. The `GlobalDefinitions` check now also runs for the tree cases: a non-empty order means one definition. I drop the first-diagnosis pointer count check. Depth-first order plus an exact round trip probably pins the structure well enough, but I should confirm nothing else depended on that count being asserted.

The real gap is the flags. As I understand the contract, a flag of -1 means no value, 0 means false, and any other value means true. No test pins down that "any other value" includes negatives and the extremes. I add a test over -1, 0, 1, -2, `INT32_MIN` and `INT32_MAX`, with expectations nullopt, false, true, true, true, true. For each case it sets `nIsActive` on one top-level diagnosis, and both `nIsActive` and `nIsChronic` on one medication. It then checks `IsActive` and `IsChronic` on the exported model. -2 and `INT32_MIN` are the cases most likely to break, since an implementation that tests "greater than zero", or treats every negative as missing, would fail them. This needs `<optional>` and `<cstdint>` included explicitly rather than picked up by accident.

For fixtures, the local `Diagnosis` helper fills in a date and a name itself, and `Medication()` starts from `SampleMedication()`. I want both to start from the shared demonstration records in `orvan::record::testing`, so every field has a consistent baseline. The helpers then override only what a test cares about: ID, parent, code and name for diagnoses, and the posology end date and quantities for medication. The flag test uses the same demonstration diagnosis directly. I need to check that the demonstration diagnosis's own date and name do not disturb any expectation that relied on the old hand-set values.

I also remove assertions on internals. The coding-entry test calls `h.access.Key` to check how code and name are joined. The frame test calls `access.TablesEmpty()` on a fresh handler. Both tie the tests to private details rather than exported results. The coding-entry test already checks sharing through `CodingEntryPtr` identity, including the tricky "A_B"/"C" against "A"/"B_C" split, so the key format needs no separate assertion. The frame test becomes purely about `IsValidDate`, and its name and comment say so. A date has a value from the first moment after 1700-01-01, so -73046.0 and anything before it give 0, and one second later gives 1. Whether `Key` and `TablesEmpty` can then leave the test-access class needs a look.

Finally, I keep the comments on the tests short and behavioural. They state the rule each table pins down, so a future failure reads as a broken rule rather than a broken fixture.